The General options page has two misspelled labels: "Parse Comments Localy" and "Query Termintator String:". Users see these typos every time they open the settings, and it looks careless. Both labels should be spelled correctly, as "Locally" and "Terminator". Nothing else about the options should change.

In GeneralOptionsPage::buildChecks, the checkbox bound to Key::ParseComments is labelled "Parse Comments Localy". The text row bound to Key::QueryTerminator is labelled "Query Termintator String:". Both are plain typos in the string literals passed to check and addTextRow. The fix is to correct the two literals in place. The keys, the notes (the ParseComments check passes none and the QueryTerminator row passes empty QStrings) and the order of the rows all stay as they are. Stored settings are probably tied to the Key values and not to the label text, so persisted values should not be affected. I still want to check that nothing looks up these widgets by their text.

Other places may carry the same misspellings and probably need a look: translation files, documentation, screenshots, or tests that match the label strings. A search for "Localy" and "Termintator" across the project will show them. If a test is worth having, it would build the page and assert that the two labels read "Parse Comments Locally" and "Query Terminator String:".